When tuning runs over a grid whose first point turns spelling off (spelling weight 0), the session's initial decoder still reads the spelling text. That spends time and memory on a corpus this point never uses. Opening a tuning session should skip spelling input for a zero-weight starting point, without affecting the grid's other points.

Right now open_session passes options.lm straight into the Decoder constructor, so the spelling text is always handed over, even when spelling_weight is 0. In a tuning run that first decoder probably serves as the base from which the grid's other points build their own decoders. So the question is whether loading spelling text there is pointless. For a zero-weight start, the weight already switches spelling off, and reading the text only costs load time.

I copy options.lm into a local LanguageModelSettings. When options.tune is set and spelling_weight == 0.0, I clear spelling_text on the copy and pass the copy to the Decoder. I leave options itself untouched because the other grid points still need the original text. I limit the change to tuning because outside a grid there is no later use to protect. I still need to check that a Decoder accepts an empty spelling_text when the weight is zero. I also need to check that the other grid points really take their spelling text from the options and not from this decoder. A test should open a tuning session with weight 0 and confirm the spelling text is not read, while a later nonzero grid point still spells correctly.